Each frame, render-state propagation over the scene tree, or over the loading screen, builds fresh state stacks and a fresh light list. In steady frames this causes needless allocation and churn. State and light propagation should give the same result but reuse storage from frame to frame, so that a steady frame allocates nothing for it.

Today `idle` calls `root->updateRenderStates()` and `loadingScreen->updateRenderStates()` with no arguments. Those calls probably set up their own stacks of graphics states and a list of lights on every traversal, and that means heap allocations every frame. I want `GameState` to own a `StateStacks` and a `LightList` as members. A small private helper takes the top `Spatial`, makes sure there is one stack per state type up to `GraphicsState::MAX_STATE_TYPE`, clears each stack and the light list, and hands both into the overload of `updateRenderStates` that takes them. Pushes and pops balance during traversal, so the stacks should already be empty. I clear them anyway to guard against an unbalanced traversal, and `clear` keeps capacity.

The header gains the two members and the helper declaration. The overload that takes the stacks and lights probably also needs checking or adding in the `Spatial` code. A test should pin down two things. First, the propagated states and lights match the old behaviour for the root and the loading-screen paths. Second, repeated identical frames leave the stacks empty between frames and do not grow them.